The error header does not follow the project's formatting style. Trailing comments sit one space after the code, the one-line inline body of clearError is squeezed onto its declaration, and the namespace closing comment is spaced the same way. It should match the style the rest of the code uses, so style checks pass and real edits aren't buried in whitespace noise.

This header declares the ErrorClass enum (kNoError through kDriver), ErrorPair, setError, the inline clearError wrapper, moduleError, and copyText. Its behaviour is fine. Only the layout differs from the project's apparent formatter style. The enum's trailing comments use one space before the slashes, clearError's body is on the same line as its signature, and the namespace close has a single space before its comment. Under the style being applied, trailing comments get two spaces, a function body like this one goes on its own braced lines, and the namespace end is written as "}  // namespace trelan".

I'm applying the formatter's output rather than hand-tuning only these spots, because the related C headers with COMMCHANNEL, LOGINDATA and PROTOCOLERRORPROC are being reformatted in the same pass. Nothing semantic moves. Enum values, signatures and setError's default argument stay as they are, so there is nothing new to test. A clean build and a formatter check that reports no remaining differences are enough.